Every screen wrapper (login, main menu, news, game list, game info, Facebook, controls and the console screens) repeats the same try/catch-and-log block. The catalogue and console files each keep their own private copy of the logging helper and of the "clear controls, then switch screen" step, and the main menu writes that step out inline. The copies can drift apart, and adding a screen means pasting the block again. I want one shared version of both behaviours that all wrappers use. The logged text for known and unknown exceptions must stay as it is.

Right now each public wrapper, such as handle_news_events, news_show or handle_game_info_events, wraps its body in a try block. In the catalogue and console files the catch hands off to a file-local log_exception. That helper rethrows, logs e.what() for a std::exception, and otherwise logs "Unknown Exception - main::" followed by the wrapper's name. The login and main-menu files do the same thing inline with two catch clauses and a literal string. Both the catalogue and console files also define an identical anonymous-namespace go_to, which calls app::clear_controls and then app::set_current_screen. The main menu's act_on_clicks spells out those two calls three times, for change-user, controls and Facebook.

The cause is plain duplication. Nothing shared existed, so every file grew its own copy. I want one shared internal header, handlers_common.h, that the wrapper files include. It will hold go_to and a small guarded(name, body) function that runs a callable inside the try and routes any exception to the logger. For the logging itself I am adding log_current_exception(unknown_text) next to log_error. It is meant to be called inside a catch block: it logs the exception's message, or unknown_text when the exception carries none. That keeps the rethrow trick in one place, beside the logger. I prefer a function that takes a lambda over a macro that opens and closes a try. The body stays ordinary code, and the wrapper keeps its own signature. The console file's RX_CONSOLE_WRAPPERS macro still has to be a macro because it stamps out named functions. Its inner try, though, collapses to a single guarded call, and #events_name still supplies the name. show_screen in that file becomes a one-line guarded call as well.

Some things need care. The lambdas capture by reference, and they run synchronously inside guarded, so capturing the by-value event and the screen references is fine. A return inside a wrapper's body would now leave only the lambda. That is still equivalent, because the guarded call is the last statement in every wrapper. The unknown-exception text has to stay exactly "Unknown Exception - main::" plus the wrapper name, so guarded must build that string from the name it is given. For a std::exception the output must stay just e.what(), with no prefix. go_to has to keep its order: clear the controls first, then set the screen.

Beyond this file, I need to switch the console, main-menu and login wrapper files over to the header. Each of them drops its <exception> include, and <string> goes too where only the helper needed it. The main menu's inline pairs become go_to calls. I also need to implement log_current_exception wherever log_error is defined.

A test should check three things. Running guarded with a body that throws a std::runtime_error should log exactly its message. A body that throws a non-standard value, say an int, should log "Unknown Exception - main::" followed by the name passed in. A body that doesn't throw should run once and log nothing. A separate check that go_to leaves the controls cleared and the current screen set would pin the navigation behaviour that the main menu and the catalogue and console screens now share.